The message server has two resource problems. First, when it runs out of file descriptors, a client can be waiting in the listen queue while the accept itself fails. The server loop then spins at full CPU and reports nothing. It should pause between attempts, report the failure once per episode instead of once per attempt, and resume serving normally once accepts succeed again. Second, after the server has read a request, a client that keeps sending can make the server buffer all of that input in memory while a large reply drains. That input should stay bounded.

Today, `start()` loops while `_keepRunning` holds. When nothing is pending, it waits in `ACCEPT_SLICE_MS` slices so that `stop()` is noticed. A wait failure that is not a timeout sets `waitFailed`, throws a `VException` that is logged, and leads to a 100 ms sleep at the bottom of the loop. If `nextPendingConnection()` returns null, the loop simply continues. That null case is the one I care about. With a full descriptor table (EMFILE), the listener stays readable because the client is still queued, but the accept fails. So the next wait returns at once, the next accept fails again, and the loop spins hot with no message and no pause.

I will treat a null socket like a failed wait. I'll rename `waitFailed` to `backOff`, since it now covers both paths, and move the 100 ms into a named constant. To avoid flooding the log, I'll keep an `acceptFailing` flag outside the loop. The first null socket sets it and throws, so the existing catch reports it. Later null sockets in the same episode only back off, and the first successful accept clears the flag. Qt may have no error text when an accept fails only temporarily. A small helper will fall back to a fixed phrase so the message never ends with an empty reason. Wait failures still report every time, as they do now, and they leave the flag alone. I'm not trying to change that behaviour here.

For input, the approach is to call `setReadBufferSize` on the socket once `readFrame` has returned the request. With a bounded Qt read buffer, the kernel's TCP flow control holds back a client that keeps writing, and the server does not keep absorbing its bytes. I'll set the bound after the request rather than at connection time because the request frame itself has to be read in full. Capping the buffer before that is probably risky for `readFrame` and the deadline logic, and the only input that is unwanted is what arrives after the request. 64 KiB seems plenty for whatever trickles in while the reply is written.

The header comment on `sendBuffer` elsewhere will say that the far end's bytes are kept up to `VMessage::maxFrameLength()` while sending, and that two peers who both overfill stall until the wait times out. That is a separate path from this server connection, and here I only document its behaviour, not change it.

Tests should pin down the following. With a lowered descriptor limit and descriptors exhausted, the server logs "Can't accept a new connection" once, does not burn CPU, and serves the queued client once descriptors are freed. A second exhaustion episode after a success is reported again. A client that streams data after its request still receives a large reply intact, and the server's memory does not grow with the amount streamed.